A store that sits at its disk budget removes one report for every report it stores. Each new report then needs a fresh file created right after another was unlinked. On ext4 that step is slow, up to seconds, because the filesystem steps over inodes it freed recently, and freeing blocks only to take others again also costs time. Storing at the budget should keep pace. It must leave no stale bytes of removed reports behind, and no stray files once the store closes.

Today ReportFiles::remove unlinks the report's file, and stage always creates a new temporary with O_CREAT | O_EXCL. In a steady state at the budget, every store is one unlink followed by one create. That pattern is the one ext4 handles badly. My plan is to keep a removed report's file instead. It moves under a temporary's name, and the next stage opens it and writes over it. The alternatives would be to preallocate files or to batch removals, but both touch DirectoryStore's logic. Reusing the file stays entirely inside ReportFiles. The number of kept files and their bytes must be bounded, because the budget counts that space as free. DiskBudget therefore has to supply limits within its slack, so slack() becomes per-limit, and DirectoryStore passes those limits in through limitRecycling. By default recycling is off.

There are several edge cases. A new report shorter than the old one leaves a tail, so stage has to ftruncate down to the report's size. A kept file may have vanished, and then it is unlinked and the next one is tried. When the directory is reopened, kept files are dropped, but only after the new one opens successfully. The destructor must unlink whatever is still kept. The test should store a large report, remove it, stage a short one, and check three things: the bytes match exactly, only the report and the lock file remain, and nothing is left after ReportFiles is destroyed.